Two MainWindow tests build the same start-up arrangement by hand. Each creates the main window and a BookListReport over the window's "Query1" list, then links the report and the window both ways, skips the splash and shows the window. That is six lines copied twice. It is easy for the copies to drift from each other, or from how the program really starts. The tests should share a single description of that shown state.

Right now, ComingBackFromThePreviewRefreshesTheCountAndAModalWindowDoesNot and WhileTheReportWalksTheListNothingMovesOrChangesIt each do the same things inline. They declare a MainWindow and build a BookListReport from child<ResultSet>(form, "Query1"). Then they call setMainWindow and setReport, skipSplash and show. I want one small struct that holds the form and the report as members and does that wiring in its constructor.

Declaration order matters here. The report is built from a child of the form, so form has to be declared before tisk. C++ initialises members in declaration order, so tisk's default member initialiser can then take the form's "Query1". Destruction runs in reverse, so the report goes before the window it points to. The existing tests keep that same lifetime order, since their locals are declared form first.

I keep references named form and tisk in each test. That way the rest of each body, such as setActiveWindow, qWaitForWindowActive, refreshCount and the grid and ResultSet lookups, reads exactly as before. I choose a plain struct over a gtest fixture because only these two tests need it. Both tests still create their TempCatalogue first, so the window opens over the books already added.

This is only a refactor. What the tests check stays the same, and the tests should pass exactly as they did before.